The editor picture option hands the target path straight to the plug-in, which writes the PNG itself. A failed draw can leave a partial file, an existing or write-protected file at the path can be harmed, and streams get no special care, unlike the WAV output. The picture should reach its target through the tool's own output handling. Very low sample rates, which would demand thousands of editor passes, should be refused.

Right now `EditorPicture::Write` dispatches `kVSTVendorEditorPNG` with the user's path, so the plug-in opens and writes the target itself. None of the tool's guarantees apply: no temporary name, no force check, no stream handling. The WAV side is moving to a shared `AtomicFile` writer, and the picture should follow it. I can't make the plug-in write atomically, so I give it a private folder instead. `TakePng` creates one with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty. It has the plug-in write `editor.png` there, reads the bytes back with a size cap, and always unlinks the file and removes the folder. The bytes go back to the caller, whose writer takes them to the target.

Edge cases: `mkdtemp` failing gives a one-line reason with `strerror`, and a plug-in that returns anything but 1, or a file that can't be read, leaves nothing behind. `Plugin` loses its const in these signatures. That is probably because `Dispatch` is now non-const and const callers switch to `Query`, so the preset code needs the same treatment. The caller that used `Write` needs a look. A test should check four things: a write-protected target survives without force, no temporary folder remains after success or failure, a failing plug-in leaves no file, and a very low rate is refused.